When a user adds a PNG drawing that an editor saved with a transparent background, the kind where the invisible pixels still hold black, Sigilo's thumbnail in the document view shows a black box instead of the drawing. The thumbnail should look the way the picture looks when placed over white: a light background with the dark lines on it. This matters because line art and scanned signatures are often saved this way. The on-screen check that guards the application's windows should also catch this, so the problem cannot come back unnoticed.

The table-driven test runs each row's steps against the real main frame under Xvfb. A step can act through a menu, tool bar, key, button or list item. It can expect a window, a message box, a started outside program, or nothing. None of these opens a picture into the document, and none looks at what the view draws for an item. So a broken thumbnail is invisible to the suite. I want a row that opens a transparent drawing and checks its thumbnail on screen.

My guess is that the thumbnail path keeps the RGB channels and loses alpha somewhere. Pixels that are fully transparent black would then paint as opaque black, and the drawing becomes a black box. The fix itself belongs in the thumbnail code. In this file I only need a way to reproduce the case and judge the result. I make the picture at test time in SetUp and save it into the scratch photos directory, so no binary fixture is needed. It is ARGB32 filled with black at alpha 0, with an 8-pixel black ring and a diagonal line drawn on it.

I add a new way to act, which opens the named picture through the app's OpenDocumentFile. I also add a new expectation, which is that the thumbnail is shown. Comparing exact pixels would be fragile, because scaling and smoothing differ between the loader and the view. So I compare mean brightness over white instead. Each pixel is alpha-blended against white and weighted with the usual luma factors, and the results are averaged. I do this for the picture itself and for the part of a viewport grab where the picture sits. A tolerance of 0.03 separates a light thumbnail from a black box by a wide margin. To find that part, I take the last item's cell origin from the view, ask the item where it draws the thumbnail box, and fit the picture's aspect ratio into the box, centred. I then step in one pixel from each edge so that border and rounding pixels do not count.

Several edge cases need handling. The thumbnail is probably made in the background, so the check goes in a WaitUntil and reports why it is not done yet. The possible reasons are that the picture is not the last item, that there is no thumbnail yet, that the box lies outside the grabbed viewport, or that the thumbnail's mean brightness differs from the picture's over white. The last reason string is appended to the failure message, so a timeout says what was wrong and not just that it waited.

The row must not leak into the rows that follow. After the check, I save a frame grab as an artifact under the row's name so a failure can be inspected. I then remove every document item whose path matches the opened picture. The exit row runs last, so leaving an extra item in the document could change what it asks. This also needs the view, thumbnail item and widget test helper headers, along with QPainter and cmath.

The test should pin down that a transparent picture whose hidden pixels are black ends up with about the same brightness on screen as it has over white. It should also confirm that the item really is the picture just opened, and that its thumbnail is drawn inside the visible view.